Chrome extension discovery archives more than it should. For every extension entry it zips the parent of the entry's directory. For an unpacked extension loaded from an absolute path, that parent is whatever folder the user keeps it in, along with their own files. A relative entry that climbs out of the profile's Extensions directory with ".." or through a link is still archived and classified in the same way.

What is wanted instead:
- An absolute entry is archived as exactly the directory it names.
- A relative entry is archived only if, once resolved on disk, it stays below Extensions.
- Any other relative entry is reported by name and skipped.

Today `processPreferenceFile` takes `result->FilePath` and cleans it lexically. It then archives its `parent_path()` unconditionally. That is right for the usual case: a relative entry like `id/1.0_0` under the profile's Extensions directory, where the parent is the id's directory holding every version. It is wrong in two other cases. For an absolute entry, the parent is an arbitrary user folder. For a relative entry such as "../../Documents", or one whose id directory is a symlink out of Extensions, the lexical parent lands somewhere unrelated. The existing test even asserted that those paths are "still archived and classified", which is the behaviour I now want to reverse.

So the decision about what to archive has to depend on where the entry came from. The scanner needs to remember whether the preference entry's path was absolute. In `getExtensionsFromPrefFile` I record `fs::path(entry.Path).is_absolute()` in a new `extPathIsAbsolute` field on `ChromeExtensionInfo`. It is registered with `NotSent`, next to `extDirectoryPath`, so it never reaches the backend. I put the choice itself in a free function, `chromeArchiveDirectory(profileDir, extDir, entryIsAbsolute)`, so it can be tested on its own. The profile directory is the preference file's parent.

For absolute entries the function returns `extDir` as is: that directory is the whole unpacked extension. For relative entries I could reuse the rule cleanup uses, resolving the parent while keeping the last element. But archiving reads through the last element too, so a link there would be followed. I therefore resolve the whole path with `fs::canonical`, which is fine because the directory is known to exist. I then hold the result to the profile's Extensions directory with `utils::ConfinedPath`. The archived directory is the resolved path's parent when that parent is itself still strictly below Extensions. Otherwise the entry sits directly in Extensions and I archive the resolved path alone. A failure is reported as "Invalid extension path: [path]. Error: [...]". That entry is skipped with `continue`, so nothing is archived and nothing is passed to the sink.

`confinedExtensionPath` currently carries its own lexical helpers, `components` and `isStrictlyBelow`, plus `weakly_canonical` handling. `utils::ConfinedPath` does the same job: links and ".." of the directories resolved, last element kept. So I drop the local helpers and build the list of Extensions roots for it instead. Its failure message becomes the fixed sentence followed by ": " and ConfinedPath's reason. Before, an extra reason was appended only for filesystem errors.

Edge cases to keep in mind:
- A relative entry that resolves to Extensions itself should fail, because confinement is strict.
- A canonicalisation error surfaces as the error text rather than aborting the scan.
- Non-existent directories are probably already filtered out earlier by the empty `extDirectoryPath`, but that still deserves a look before relying on `canonical`.

The header's overview comment and the comment on `confinedExtensionPath` need rewording, and the new function needs documenting. The test should build three entries in one Preferences file:
- an absolute unpacked extension with a private file beside it, whose archive must byte-match a zip of just that directory;
- a "../../Documents" climber;
- a symlinked id directory inside Extensions pointing elsewhere.

Both of the last two must produce errors naming their paths, in that order. Only one archive may exist in the scanner's temp directory.